Every block (basic settings, phone numbers) keeps its own page-read chain, and the receiver looks replies up by which area the address falls in. The page transfer already used for history, backup and restore routes each reply to whoever requested it. Blocks should use that same transfer, so there is one path for page reads and replies, not two.

Today Tsend_rec_command carries more than its page state: it also has the done/failed callbacks OnTransferDone and OnTransferFailed, and its comment says the receiver hands replies to the block owning the address. TBasicInf and TtelephoneSend each drive their own chain with PageCount, PageNo and chain_. The receiver finds an owner through SetSettingsBlock/SetNumberBlock. I want both blocks to hand a page list to TPageTransfer instead, with per-page decode callbacks, an OnFinished hook, and an abort hook that lets the numbers table record pagesDecoded_. The receiver's Owner() then returns the TPageTransfer.

In this header, the comment should say that replies are routed by the owner the request named. I also want to remove the two std::function members here. The blocks still raise OnTransferDone, so that member probably has to be declared on each block, or on a shared base, and I need to check that. OnTransferFailed needs a look too. Save verification probably now goes through the transfer, and every caller that assigns it has to be updated. Tests should pin down a few things. Settings pages are read twice and must agree. A save reads both pages into fresh_ before writing. A broken number download marks the pages it did read. A late reply after an abort does not start the transfer again.